The shape-code predicates in this file (rinds, geodesics, Goldberg and quad classes, curved origami, legacy point colliders, built-on-the-fly polyhedra, and the monofrag mapping) are written with bare numbers such as 25, 171, 189 or 390. A few named constants are mixed in, and one is misleading: the Goldberg "last" name actually ends the quad range. Readers cannot tell which shape a number means, and the same ranges are repeated in other files. I want every shape code here written by name, with exactly the same behaviour for every code.

Right now the classification helpers mix a few named bounds with many literals. ShapecodeIsARind checks 25 to 27 and ShapecodeIsAGeodesic checks 89 to 110. The Goldberg classes split at 336, 360 and 390. The quad classes start at 391, 406 and 421, and the third ends at kShapeGoldbergLast. The origami predicates use odd and even codes between 171 and 188, plus single codes from 189 to 196. MonofragVersion_of_shapecode pairs 189 with 191, 190 with 192, 193 with 195 and 194 with 196. PolyhedronIsBuiltOnTheFly lists 25–27, 51–53, 78, 79, 81–87, 89–311 and 313–440.

The cause is plain readability debt. Nothing says 78 is the three-turn tattoo ball or 305 the four-cube compound. The misuse of kShapeGoldbergLast as the end of the quad range makes the existing names actively wrong. The same numbers also appear in the spin logic, the layout switches, the builder dispatch and the Voronoi base checks, so a renumbering would be a hunt for literals. I am naming every code through the shared shape-code header and rewriting all those sites together.

I am choosing per-shape and per-range constants rather than hiding ranges behind helper calls, because the code already expresses itself through In(c, first, last) with kShape...First/Last pairs. Extending that convention keeps each predicate a one-line range test. For the Goldberg and quad families I am giving each class its own First/Last pair, so the class-one, two and three predicates read symmetrically. The union predicates then span from the first class's start to the third class's end, and the quad end stops borrowing a Goldberg name.

The parity tests are the delicate part. The standard origami check keeps "odd within kShapeOrigamiTetrahedron..kShapeOrigamiIcosahedron", and the monofrag check keeps "even within kShapeOrigamiTetrahedron + 1..kShapeOrigamiIcosahedronTwin". That only stays right if the tetrahedron code is odd and each twin sits directly after its paired shape, which is what c + 1 in MonofragVersion_of_shapecode assumes. I am keeping the + 1 arithmetic rather than inventing twin names for every solid. The legacy point-collider range ends at kShapeOrigamiSquircleCube + 1 because the old bound, 184, falls on an unnamed twin. In PolyhedronIsBuiltOnTheFly the old gap at 312 has to survive: the geodesic-through-Waterman range must end exactly where 311 did, and the next range must start at kShapeGoldbergFirst. Likewise kShapeThirtysphere through kShapeBuiltTetLast must cover 81 to 87, skipping 88.

The other users change in step. ShapeSpins, SpinFragmentsFelicitously, AlignWedges and LayOutFragments need names. So do ShapecodeCanBeBuilt and ReadFaceInfo, including the base 16 and 17 passed for the quads on faces, which become kShapeTetrahedron and kShapeIcosahedron. RindTurnsOfShapecode should compute its turns from kShapeRindFirst and kShapeRindBasisFirst plus two instead of subtracting 23 or 49. The pair of curved-origami predicates in the small helper file should match their counterparts here. ShapecodeIsABendy and obey_flopping_for_shapecode still use literals and probably deserve the same treatment later.

A test should pin down the behaviour, not the spelling. It should sweep every code across the whole range in use and compare each predicate here, plus MonofragVersion_of_shapecode, against a frozen table of the old numeric answers. That catches any constant that is off by one or has the wrong parity. Static asserts in the header on key values would also help: kShapeRindFirst equal to 25, kShapeOrigamiTetrahedron odd, kShapeGoldberg3Last plus one equal to kShapeQuad1First, and the twin codes one above their pairs.